Several formula functions give results that are off from the value they promise. `root(x, n)` can be tens of ulps wrong for a subnormal `x`, or where the root's n-th power over- or underflows. `iclamp` picks the wrong bound when `2x` versus `hi + lo` overflows or rounds. An integer power of an expression, such as `(x1 * 1) ^ 59`, is built from repeated products rather than matching `pow`, and the power-based fixed forms `$f31`–`$f38` and `$f84`–`$f91` inherit that error. I want each of these to give its exact or C-library value at every evaluation site, and I want tests that hold them to it.

Today `pushedOut`, which backs `iclamp`, decides with `2.0 * x <= hi + lo`. That comparison fails in two ways. For `iclamp(1e308, 1.5e308, 1.7e308)` the doubling overflows, so it answers `1e308`. For `iclamp(0.1, 0.2, 0.3)` the sum rounds, so it answers `0.1`. The integer root takes one Newton step against `x / root^n`, but only where `root^n` is normal. A subnormal `x`, or something like `root(1.7e308, 10)`, keeps the error of `pow(x, 1/n)`, which is about 40 ulps for `root(5e-324, 7)`. Integer powers of non-name expressions, and the power fixed forms, multiply `y` by itself. As I understand it, that drifts from `pow` by an ulp or more, and a cancelling sum magnifies the drift to hundreds of ulps.

For `iclamp` I could rescale before doubling, but that still rounds. Instead I compare the two distances `x - lo` and `hi - x` directly. Rounding is monotone, so distances that round to different values compare the same way as the exact ones. Only a tie needs more work, and there the rounding error of each subtraction decides: Knuth's two-sum gives it exactly and does not overflow where the difference itself does not. An infinite distance needs its own case. Two infinite bounds make a tie, and the lower bound wins, matching "the lower one at the middle".

For the root, I scale `a` by `2^-kn` and the root by `2^-k`, with `k` taken from the exponent of `a`. That puts both numbers in a range where the Newton step is normal, after which I scale back. Where even the scaled values are not normal, which only happens for very large `n`, `pow` is already within an ulp, so I return the root unchanged.

The test file then needs several things. `expectAtSites` has to take a tolerance, defaulting to `fewUlps`, with `0` meaning the same double, because most of these results should match exactly and not just within four ulps. The integer-power expectations must come from the C library's `pow` as the formula calls it. A constant exponent lets the compiler turn `std::pow(x, 2.0)` into `x * x`, so I pass the exponent through a volatile. I also need `denormalUnit` for subnormal ties and the math expression header, so I can evaluate written forms directly.

The root test pins exact roots, rounded from high-precision values, to within one ulp. It covers roots that round to 1 for huge `n`, subnormal and negative `x`, `largest` with degrees 9 and 10, and `6740451319936699` for degree 3, which stays an ulp off. The `iclamp` test covers both bugs above, neighbours of the exact middle, ties decided by rounding error (`±largest` around `0` and `±1`, subnormal midpoints), infinite bounds and NaNs. The power test compares `x1 ^ n` on a name with the same power on `x1 * 1`, `x1 - 0`, `pow(...)`, and a sign-times-absolute form. Its exponents run from -60 to 60, and its bases include `-0.0`, `NaN`, infinity, and values whose powers overflow and underflow.

For fixed forms, I choose `z` to cancel the repeated-product `x * y^n`, which exposes any difference from `pow`. Beyond that, I check every form from `$f00` to `$f99` against its written expression from docs/formulas.md, evaluated with `MathExpression` on the same arguments. The list of written forms must stay in order, since its index is the form's number. Finally, I pin down `~` returning its last argument at the usual sites and also at the condition and coupon sites, where the arguments go through local and global dictionaries.